Whether a console reading counts as measured is decided separately in every place that uses it: the minute archive rows, the weather log writer, the log reader and the mailbox page. Each applies its own range check and its own handling of the out-of-range flags, so the same record can be blank in one output and printed in another. The minute rows should follow the same rule as the other outputs. A value the console cannot measure, or one it flags as out of range, should be empty in the archive exactly when it is empty elsewhere.

Right now `takeGroupValues` fills a `MinuteRow` through a local `put` that takes a `MeasuringRange` and a raw value. It stores the value when the range contains it and resets the slot otherwise. For the quantities that carry an out-of-range flag, the caller passes -1 instead of the reading: indoor and outdoor humidity, indoor and outdoor dew point, and rain rate. This relies on -1 lying outside the matching range. Pressure, temperature, rain total, wind and windchill are checked against their range only.

The trouble is that this rule lives only here. The weather log writer checks ranges but reads `rec.OutdoorHum.Current` and the dew values without looking at the flags. The log reader has its own `range` column in `kFields`. The mailbox page prints values with no check at all. Those files are moving onto a shared gate in `station/quality_gate.h`, using `measured(data, q)` and `measuredValue(q, value)`. If the archive keeps its private copy, it will drift from them again.

So `put` should drop the range parameter and ask the gate directly, with `row[q] = measuredInRecord(record, q)`. The archive only has a `WeatherRecord` here, not a `StationData`, so it needs the record-based form of the gate. That form probably applies the same range and flag logic that `measured` uses for the other outputs. I considered keeping the ranges and adding the missing flag checks to every caller instead. I dropped that because it would leave four places encoding the same rule, and the -1 sentinel trick would keep spreading. Once the gate handles the flags, the `using namespace measuring` and the sentinel go away. The include moves from `measuring_ranges.h` to `quality_gate.h`.

Some behaviour must stay the same. Each group byte still writes the same quantities and sets the same `row.groups` bit, including when every value in the group comes out empty. The 0xCF case derives `MinuteGust` and its direction from `row[Quantity::GustSpeed]` after it has been stored. That still works because the slot stays an optional, and a rejected gust never raises the minute maximum. I need to confirm that the gate checks flags for the same quantities that were flagged here. Those are the humidities, dew points and rain rate. If the gate also checks flags for wind or pressure, the archive will start blanking values it used to keep. That would be the intended consistency, but I want to see it rather than assume it.

Beyond this file, I should check that nothing else still includes `measuring_ranges.h` for the minute row. I should also check whether the ranges header is still needed at all once every user goes through the gate. The `kColumns` mapping and `quantityColumn` are untouched.

Tests should check each group byte with in-range values and confirm they land unchanged in the row. They should check boundary values at the edges of each range, and values just outside them, and confirm those come out empty. They should set each out-of-range flag with an otherwise plausible `Current` and confirm the slot is empty. They should confirm that the group bit is set regardless. For 0xCF, they should confirm that the minute gust only rises on a measured gust. A cross-check would also help: for the same record, a field is blank in the weather log line exactly when it is empty in the minute row.